Decoding a frame allocates fresh memory for every call: a vector the size of one lane for the decoded values, and a growing int64 scratch vector for near-lossless lanes. Workloads that decode many frames on the same thread keep paying for new pages every time, and that cost shows up against the actual decoding work. Once a thread has decoded a frame of a given lane size, later frame decodes on that thread should take no new lane-sized memory. If memory really cannot be had, the decode should fail with an out-of-memory status rather than throwing.

Right now `decode_typed` builds a `std::vector<W>` of `h.lane_length()` and an empty `std::vector<std::int64_t>` scratch. It walks the lanes with `for_each_lane`, decoding each one into `lane` and scattering it into `out`. The scratch vector is passed by reference through `decode_lane` into `decode_level_lane`, which probably resizes it to hold levels for near-lossless lanes. Both buffers die with the call, so every frame pays for fresh allocations. The encoder paths are moving to the thread-local `support::Scratch` pool, and the decoder should take its buffers from the same pool.

I'll take values and levels from `support::Scratch<W>` and `support::Scratch<std::int64_t>`, and wrap them in spans of length n. `decode_lane` will then take a `std::span<std::int64_t>` instead of a vector reference. That means `decode_level_lane` has to change to accept a span of fixed size, and it still needs a look to confirm it never needs more than n levels. Levels are only needed if some record is near-lossless. I scan `v.records` for a non-empty record whose first byte is `kNearLossless` and request n levels only then, otherwise 0. This matches how `decode_lane` switches on `lane.kind`, assuming that byte is the kind. If either take fails, the decode returns `out_of_memory("decoding a lane")`. A take of 0 probably yields a valid, truthy handle, and I need to check that, or a frame with no leveled lanes would report a spurious out-of-memory.

The edge cases are an empty lane, where `decode_lane` returns early when `out.empty()`, and frames that mix kinds. Tests should check three things. Repeated decodes of the same frame give identical bytes. A frame with near-lossless lanes decodes correctly when preceded by a container-only frame of the same lane length. Decoding a larger frame after a smaller one on the same thread works.